Stopping the worker process always kills its child outright, even when the child is idle and would end by itself. An idle child should be allowed to finish normally. Only a child busy with a request should be killed, so that shutdown does not wait on it.

Today `Stop` closes the channel, sends SIGKILL to the child unconditionally and then reaps it with `waitpid`. `Collect` also calls `Stop` when it has to throw away a child: one whose request never went out, or one that gave no answer. Killing is right there. At shutdown, though, an idle child is probably waiting on the channel and would end when its end closes. I want to split the ending into a private `End(bool kill)` that closes, optionally kills, and reaps. `Collect` keeps calling it with `true`. `Stop` kills only when some outstanding message is marked `sent`. Unsent requests stay queued for the next child.

This depends on `ServeInChild` actually exiting when the channel closes. Otherwise `waitpid` blocks, so that needs a look. `HasOutstanding` goes away; I need to check that nothing still calls it. A test should show that stopping an idle worker reaps the child without a hang, and that a busy one is still killed promptly.